When someone opens history.txt in an editor that saves UTF-8 and then saves it, the program reads the file as if it were still Shift-JIS. Stored queries come back garbled. The history file should still load correctly after such an edit. Queries should be recovered in Shift-JIS, and the user should be told once if some characters could not be kept. The file should go back to Shift-JIS at the next save, so the damage does not last.

Right now `HistoryTable::Load` hands the open descriptor to `ReadSlots`, which always runs the Shift-JIS text-mode reader over it. A UTF-8 file from an editor is split into slots byte for byte, so every Japanese query turns into mojibake. Afterwards `file_holds_table` can also judge the file to be in sync, so nothing rewrites it. My plan is to sample the head of the file, up to `kHistorySampleBytes`, and run it through the shared encoding detector. I want it to agree with how search files are classified, rather than making a separate guess here. When the verdict is UTF-8, I read the whole file up to `kHistoryUtf8ReadBytes`, since a state file has no business being larger, and strip a BOM. I convert it to CP932 with a converter that drops unmappable characters. Then I parse it with the same text-mode rules: CR LF read as LF, and everything after a Ctrl+Z ignored.

In the header, the table needs `characters_dropped_`, cleared at the start of `Load` and exposed as `LoadDroppedCharacters()`, so the view can show one message per session. The file also has to count as out of sync whenever it was UTF-8, even if the slots match, so the next save writes Shift-JIS. Tests should cover:
- a UTF-8 file with and without a BOM, holding a character Shift-JIS lacks, which should set the flag;
- a pure-ASCII file, which should probably still take the Shift-JIS path;
- a file that is rewritten after loading.